If a navigation controller is destroyed while its back-swipe edge-pan gesture recogniser is still alive, for example retained elsewhere or mid-dispatch, the recogniser's callbacks touch freed memory. The back-swipe must do nothing once its controller is gone, and it must keep working exactly as before while the controller is alive.

In viewDidLoad, the ScreenEdgePanGestureRecognizer's action and its shouldBegin predicate both capture a raw this. The recogniser is shared, handed to view_->addGestureRecognizer, and can outlive the controller. When that happens, reading view_, stack_, interactivePopEnabled or transitioning_, or calling popViewController, dereferences a dead object. I capture a weak_ptr built from selfPtr(), cast to NavigationController, and lock it at the top of each callback. If the lock fails, the action returns early and shouldBegin returns false, so a dead controller can never start a swipe. Otherwise the logic is unchanged: pop on Ended when the horizontal translation exceeds a third of the view width. The gate is still interactivePopEnabled, more than one screen on the stack, and not transitioning.

selfPtr() has to be valid by viewDidLoad. That probably holds, but it needs a check. Subclasses overriding viewDidLoad should call the base first, and I note that on the declaration. Unlike ScrollView, where the owning view is the recogniser's view, here the view belongs to the controller. So reaching back through g.view() would not recover the controller, and a weak pointer is the right tool. A test should release the controller while keeping the recogniser alive, drive it to Ended, and expect no crash and no pop. It should also check that shouldBegin returns false in that case.